The device module's reader thread cannot block indefinitely on the HAL for UART data. It has to wake every so often just to check its stop flag, and nothing can rouse a waiting reader when the module shuts down. Callers of the HAL should be able to wait with no time limit and still be woken on demand, for example at close.

Right now HAL_Wait_Data_Available requires an explicit timeout_ms, and the HAL has no way to interrupt a thread blocked in it. As a result the module reader polls at a fixed interval so that it can notice its stop flag. The UART side is gaining a no-limit wait: it takes timeout_ms = -1 and returns when a chunk waits, on UART_Wake_Data_Waiter(), on link failure, or on timeout. The HAL should mirror that. I'll default the HAL wait to -1 and add HAL_Wake_Data_Waiter. It goes through a new Wake_Data_Waiter_Table, like the other per-peripheral dispatch tables, instead of calling the UART directly.

SPI and I2C have no waiting reader, so their entries are no-ops, matching their wait entries returning false. Tests should check two things. A HAL wait with no limit on UART has to return false promptly once the waiter is woken. A wake issued on SPI or I2C has to do nothing and not throw.